Step 5 of the wizard has no dialog for adding or removing one of the entity's bank accounts. Such a dialog needs the account of the list's current row (bank, branch, check digits, number, its sequence number and its validated flag). It also has to report back the number it finds or assigns, and that path does not exist yet.

This header already declares the shared globals the wizard dialogs use to pass data between screens. The representative picker, for example, uses gbReprElegido and gsReprElegidoNombre, DNI and Letra. The new account dialog works the same way. Its Rellenar_Campos fills the four line edits from the chosen row, and Existe_Cuenta and Grabar_Cuenta read and set the row's CUBANCU and CUBACGAS values. So I am declaring gsCuentaCEF, gsCuentaCS, gsCuentaDIGC and gsCuentaNCB as QString, glCuentaNCU as qint32 and gbCuentaCGAS as bool. I am putting them next to the representative globals and giving the four strings one shared comment and the other two each a short comment on its role.

The matching source file defines them, with glCuentaNCU starting at 0 and gbCuentaCGAS at false. I am not adding a parameter object, because the other dialogs share state through these globals and this keeps the pattern the same. Tests should check that opening step 5 for a row fills the fields from these globals. They should also check that adding a duplicate sets glCuentaNCU and gbCuentaCGAS from the existing record.